The shared modal-box answerer in the test kit records a box's title, text, icon and the clicked button, but not which buttons the box offered or which was the default. The child-process test also reimplements its own box-answering loop. Tests need the offered buttons and default recorded, and a way to observe each answer as it happens, so the child process can reuse the shared answerer.

Today ModalAnswerer's timer takes each active QMessageBox and picks the button whose text without '&' equals the next answer. Failing that it picks a NoRole or RejectRole button, and failing that the first button. It records a SeenBox with title, text, icon and clicked. The child side of the process test has a near-copy that prints "box: title | text" and clicks the wanted button, but it has no rejecting fallback, so a box without the wanted button is left unanswered on that turn. I want that test to drop its copy and print from a callback instead. So I add an onAnswer hook, called with the finished SeenBox just before the click, and I add buttons (plain texts, sorted so the order is stable) and defaultButton to SeenBox.

The header comment should now describe the fallback: a box without the wanted button gets a rejecting button, never "Yes", because "Yes" ends the process in an error box. The loop can collect the button texts and find the rejecting button in one pass. A box with no buttons still records an empty clicked and no button is clicked. A non-QMessageBox dialog still goes to other and otherwise gets rejected. Tests should check the sorted button list and the default, and that onAnswer fires once per box before the click.